When the reconciliation looks up documents by key, it writes every key into the statement text one by one. Audited documents usually come in long runs of consecutive numbers under one prefix, so a month with thousands of invoices sends a great deal of near-identical text to each server, which hurts most over slow links. A run of consecutive numbers should travel as a short range. Any key that is not plainly part of such a run must still be sent exactly as it is, and the reports must come out the same.

Today the text I build for a lookup lists each key separately. The text for many keys is therefore just the sum of the texts for each key on its own, and it grows linearly with the number of audited documents. Those documents are mostly audited in id order with consecutive numbers, like FC000001, FC000002 and so on, so most of that text is redundant. Protocol compression helps on the wire. Shortening the statement itself also cuts what the server has to parse, and it works whatever compression was chosen.

I am making `conciliacion::textoDeClaves` fold a run of consecutive numbers that share a prefix into a range. A run only qualifies when I can be sure the range matches exactly those keys. For text columns, which are the `citado` components, that means every number is all digits and has the same width. 099999 to 100000 stays at six digits, so it can be a range. 999999 to 1000000 changes width, so it cannot. Codes of different widths (0012 and 013), codes with a letter or a leading blank, gaps, and different prefixes all stay as separate keys. For an integer column, 0043 reads as 43, so 41, 42 and 0043 form a run. I keep negatives out and send -1 and 0 separately rather than reason about signs. A single range is capped at 999 numbers, because a run can be longer than one statement carries. That cap is why 2,048 consecutive keys become three ranges.

The unit test compares lengths rather than exact text, so I can still choose the range syntax freely. For each case I add up the text of each key taken alone and compare it with the text of all the keys together. It must be strictly shorter where a range applies and exactly equal where none does. That pins down both that ranges form and that nothing else gets rewritten. A final check bounds the 2,048-key case under 60 bytes, against 16 bytes per key sent one by one.

Beyond this, the scenarios need a filler with runs, gaps, interleaved prefixes, width ends, odd spellings and vouchers, so that end-to-end runs show the reports unchanged. With integer-only data, that filler should leave out numbers an integer column cannot read.